The fake SCSI generic node that our drive tests run against can simulate refused commands, busy opens, short reads, recovered errors, unit attentions and becoming-ready states. It cannot simulate a read that times out in the host adapter. We need that, so a test can confirm the program reports a READ CD time-out on the node instead of failing silently or some other way. A node-file setting should make the next N audio reads time out.

Today answer() checks the refused-opcode list, which returns -1 with EPERM. Then it builds a RequestBlock and hands the request to the virtual drive. Most other faults come from a count that loadNode parses from a key=value line and that take() consumes. I follow the same pattern. I add a timeouts counter to FakeNode, parse a "timeout" key, and document it in the header comment. In answer(), right after the refusal check and only for isAudioRead opcodes, I fake what the kernel returns on a host time-out. ioctl succeeds, but there is no SCSI status and no sense bytes (sb_len_wr 0). host_status is 0x03 (DID_TIME_OUT), driver_status is 0, and resid covers the whole dxfer_len because nothing was transferred. duration equals the timeout and info has SG_INFO_CHECK. The distinction matters: this is not a check condition, so code that only looks at status and sense would treat it as success with no data. That is the bug-shaped gap a test should expose. I put it before the drive sees the request so no data lands in the buffer. A negative count presumably means "always", as the tests use "short=-1", but take()'s handling should be checked.

The drive test gains a "time-outs" case using timeout=-1 with /mn out 1. It expects exit code 7 and the line "READ CD on <node> timed out". The program side must recognise host_status and print that. Separately, a "missing" case removes the node file to check the no-such-device-node message.